The display mode choice travels through the command line, the launch options and the setup dialog as bare numbers: 17, 18 and 32. Readers cannot tell which mode each one means, and the values can drift apart. Every place should name these modes the same way the display code does.

In main, the launch options take the display mode choice from the parsed options when it is nonzero. Otherwise they fall back to 32, which means windowed. That 32 is a magic number. The display side already tests the choice against display::kWindowed in StartUp. The option parser and the dialog procedure hard-code 17, 18 and 32 as well, and the LaunchOptions default hard-codes 17. I want all of them to use the display::kResolutionFirst, display::kBitDepthFirst and display::kWindowed constants from display/mode_search.h. That way there is a single definition.

For this file the change is small. I include display/mode_search.h and swap the 32 fallback for display::kWindowed. The zero check stays as it is, because zero still means "no display option given", and show_dialog still keys off it. Behaviour does not change as long as the constant equals 32, which is worth checking. A test could confirm that a headless run with no display option leaves display_mode_choice equal to display::kWindowed.